When a playback listing runs in a loop with no waits in it, the playback thread queues one report for every line it plays: selections, progress and servo positions. The loop comes round as fast as the thread can run, so these reports pile up for the UI thread without limit. That floods the UI and grows memory. Reports should stay bounded however fast the run goes, and the UI should still see the latest state.

At present every Selected, Progress and ServoPositionSet call appends an entry to m_pending. The vector is drained by flush(), which Waiting and PausedAtYield call. The idea is sound: nothing is posted before a frame goes out, only in the wait after it. But a loop that never really waits calls Waiting(0) over and over, and each call flushes everything it has gathered. So the UI thread receives one queued signal per line played, at whatever rate the loop spins. Only the latest value of each kind matters to the UI. I will keep one optional for the selection, one for progress, and for servos a per-servo position array plus a bitmask. The mask needs a bit for every servo, so kServoCount has to fit in quint32. That still needs checking. flush() then emits at most one signal of each kind, plus one per servo that changed.

Coalescing alone is not enough, because Waiting(0) would still post on every pass. Waiting should therefore flush when the wait is positive. It should also flush when at least 10 ms have passed since the last flush, measured with the run's own m_clock. Real waits keep their current behaviour, and PausedAtYield and the end of run() still flush unconditionally. To test it, play a looping WAV listing that takes no time for about 100 ms, then stop it. Count the selected signals with a direct connection and check that there are only a handful.